The dashboard helpers header declares its own SymbolLabel for drawing a tinted symbol, and Widgets::SymbolView already covers the same job. Keeping both means duplicated drawing logic that can drift apart. Keep a single implementation, and let tests and accessibility tools still read the symbol name and colour.

SymbolLabel is a QLabel subclass. It stores the symbol name, colour and pixel size, and renders a pixmap through Icons::pixmap. It sets a fixed size, centres the content, and skips the redraw when nothing changes. It also exposes symbolName and symbolColor as Q_PROPERTYs so tests can tell a green check from a grey cross. Widgets::SymbolView does the same job and takes the same constructor arguments, but it has no properties. I'll give SymbolView the two Q_PROPERTYs, carry the comment over, and make SymbolLabel a using-alias for it. Existing call sites and findChild<SymbolLabel *> lookups then keep compiling without edits.

An alias is better than a subclass here because a subclass would keep a second type name and meta-object around for no benefit. I'll delete the SymbolLabel method bodies and include Widgets.h in the header. I still need to check that SymbolView has a setSymbol with the same signature and that it sets an accessible name like SymbolLabel did. Tests that read the symbolName and symbolColor properties should still pass.